The property grid tracks which item is being edited but never shows an editor. Clicking an editable value does nothing visible: no text box appears, drop-down items open no list or calendar, and items that should use a dialog (long text, date and time, file, folder, colour, font, custom) open nothing. In practice the grid is read-only. Editing should work as users expect: an in-place text box, a pop-up list or month calendar below the cell, or the right modal dialog. Committing, choosing or cancelling should update or leave the value, then return focus to the grid.

Today `StartEditing` only picks an editor kind, `kInPlace`, `kList` or `kCalendar`, and records `mEditedItem`. For modal items it sets `kNone` and returns, with a note that the dialogs come with the window system. `CloseEditor` just resets those two fields. `OnMessage` handles paint, mouse, keys and scrolling, but nothing an editor could send back. So the state machine exists, but no window is ever created and no result ever flows back into the item.

I will split the work into two member functions. `OpenEditorWindow` builds the editor for the chosen row. `RunDialog` runs the modal cases and returns whether the item changed. I considered putting the popups directly into `StartEditing`, but the row lookup, the geometry and the per-type branching would bury its small switch. Each editor is an object (in-place edit, combo, month calendar) that owns a toolkit window and reports back to the grid through `WM_PG_ENDLABELEDIT`, `WM_PG_SELECTIONCHANGED` and `WM_PG_DATESELCHANGED`. That keeps the grid toolkit-neutral, and the headless toolkit can drive the editors in tests. Each message uses one convention: a null pointer or a negative index means "cancelled, just close". Otherwise the value goes to `OnEndLabelEdit`, `OnListChoice` or a new `OnCalendarChoice`. After an end-label-edit, focus goes back to the grid window.

Lifetime is the subtle part. Destroying an editor's window notifies the editor, which may post a cancel back to the grid, which calls `CloseEditor` again. So `CloseEditor` has to clear `mEditorWindow` before calling `DestroyWindow`. It moves the editor object into `mRetiredEditor` rather than freeing it, because that object may still be on the call stack. The retired one is released on the next `OpenEditorWindow`. I also want `StartEditing` to close any open editor first. For a custom item that has an object, the drop-down is entirely the object's job: I call `ShowDropDown` and reset the editor state right away. If no window results, I close.

For geometry, the list opens below the value cell. It starts at the splitter and runs to the cell's right edge, one row height per entry plus 2 pixels, converted to screen coordinates. This needs a `ClientToScreen` on the toolkit. The calendar is anchored by its bottom-right corner at the cell's bottom-right; the editor probably sizes itself from that. The list preselects nothing when the item is undefined. For booleans, index 0 means true and index 1 means false. Otherwise the stored `int64_t` is the index. In `RunDialog`, the text dialog uses a multi-line edit with both scroll bars. The date-time dialog has separate date and time pickers and merges their fields back into one `ui::DateTime`. File, colour and font dialogs go through the toolkit. Folder uses a directory picker, and the first option, when present, is the filter or title. A custom item decides through `OnItemButtonClicked`. Modal editing happens only when `mWindow` exists; on success the item becomes defined, is reported through `Changed` and is refreshed.

Other parts of the project have to change with this. The toolkits need `ClientToScreen`, transient popup windows for the list and calendar, control hooks for keys and focus loss, and file, folder, colour and font dialogs. The headless toolkit needs the same, plus ways to press keys, lose focus, choose entries and dismiss popups. Window teardown must drop hooks and handlers so late messages go nowhere.

Tests on the headless toolkit should check several things. Opening a list item creates a popup at the computed screen rectangle with the right preselection. Choosing an entry updates the value and closes the popup. Dismissing it leaves the value unchanged and leaves no editor. In-place Enter commits and focus loss cancels. A declined dialog leaves the value alone. An accepted one stores the result, clears `undefined`, and records which dialog was shown. Opening one editor while another is open must not crash or leave two windows.